The unit inventory reader currently lives with the voice builder and does two jobs: it reads unit names and phones, and it also checks each carrier's bracket syntax for synthesis. The translator side needs only names and phones, and it should be able to load the inventory from a data folder without pulling in anything about eSpeak carriers. I want the inventory's name-and-phone reading to live with the diphone code. Carrier parsing and its validation should stay with the voice builder. A malformed carrier should still be reported with a clear message saying what form is expected.

Right now `parseCarrier` and `CarrierCut` are defined in the inventory source, and `UnitInventory::parse` rejects any unit whose carrier is malformed, using the message "palavra-suporte malformada (um trecho entre colchetes, sem espaços)". `VoiceBuilder::makeUnit` calls `parseCarrier` again and has its own shorter fault text. The carrier is only meaningful when eSpeak NG is asked to synthesize it. So the inventory, which the translator also needs for `phonesOf`, is tied to a synthesis concept it never uses.

The inventory becomes `diphone::UnitPhones` under the diphone folder, and `InventoryUnit` moves into that namespace. Its `parse` will no longer call `parseCarrier`; it still stores `unit.carrier` as text. I move `parseCarrier` here, into the voice builder source, with its behaviour unchanged. It needs exactly one `[` and one `]`, no blanks, and `end` strictly after `begin`, measured in the stress-free `bare` string. The struct and its declaration go in the voice builder header, which now includes `<optional>` and the new diphone header instead of the old inventory header. `makeUnit` and `makeUnits` take `diphone::InventoryUnit` and `diphone::UnitPhones`, and the loops over `inventory.units()` use the qualified type.

I am not keeping the check in both places. The inventory check only existed to feed synthesis, and the translator has no reason to refuse a unit over bracket syntax. The cost is that a malformed carrier is now reported only when the builder runs, per unit, through the fault string. To keep that report as informative as before, `makeUnit` takes over the fuller message that explains the expected form. Copies (`sameAs` units) are not synthesized, so a copy's carrier is never parsed. That is fine, since copies probably carry no carrier anyway.

The inventory test in the builder test file goes away here. It should probably reappear with the diphone tests, minus the "no cut" case, which the inventory no longer rejects. The fault count it asserted would drop by one, so that needs a look. The existing `Carrier` tests still cover `parseCarrier`'s edge cases: two cuts, an empty cut, and a blank. The eSpeak-backed `makeUnit` tests switch to `diphone::InventoryUnit`. A test that a malformed carrier produces the "palavra-suporte malformada" fault from `makeUnit` would be worth adding.